The terrain texture bakes in hill shading that uses its own hard-coded sun direction, high over the north. The sky's sun is defined elsewhere. If the sky's sun changes, the baked ground shading no longer matches it. The ground is not lit at runtime, so its shading should always come from the same sun the sky shows. The baked result should stay consistent with the sky without two copies to keep in sync.

In tex_row the shading is computed inline. It uses a local light vector (0, 0.788, -0.616) and the normal (-hx, 1, -hz) normalised by its length. The dot product is remapped by 0.42 + 0.58·d/0.788 and clamped to 0.35–1.15. The comment claims this is the sun "as the sky shows it", but nothing ties those numbers to the sky. That is the problem: the light is a duplicated constant. I want one shared shading routine, shade_light in shade.h, that takes the height gradients and the sky and sun parameters. The texture baker then calls it with SHADE_SKY_DEFAULT and SHADE_SUN_DEFAULT. Whatever draws the sky can read those same defaults, so the two can't drift apart. I could keep the math inline and only pull in a shared direction. I prefer a function because the ambient floor and the clamp range are part of what "the sun the sky shows" looks like too.

The remap and the clamps need care. If shade_light derives the ambient term from the sky parameters, the baked colours may shift slightly. I need to check that the default sun direction matches the old one, or accept the change on purpose. Steep slopes facing away from the sun, and flat ground, are the edge cases. A test should check that flat ground (hx = hz = 0) gives the expected full-sun shade, that shade stays within its clamp bounds for extreme gradients, and that slopes facing the sun come out brighter than slopes facing away.